On a small screen, such as 640 x 480 or a larger screen with a scale factor of 2, the Editor's main window may not fit. Its commands, including the flat " Stand by " and "Cansel" buttons, can end up off the screen or be unreachable from the keyboard. The window should shrink to the room the screen gives it, in both the tall and the compact layout. Tab should reach every command it shows, and each should be in sight while it has the focus. Keyboard-only users on small screens depend on this.

The Editor window is laid out for a screen that is large enough. Its own fit, run from pActiv, takes the measure of whatever screen it finds, and in the test harness that screen is large. So nothing checks how the window behaves when the room is smaller than the window. The other windows (the Notebook, Tavrino's Actions window, and the local settings dialog) get the same check in their own tests through the shared screen-fit helper, common::FitToRoom, and the Reachable support: CommandsShown lists the visible commands, and TabThrough records what Tab reaches and what had the focus out of sight. The Editor should be held to the same standard.

I will fit the form to a 620 x 380 room, about what a 640 x 480 screen leaves after the frame. I will do this under both values of fsrebig, because the two layouts place the commands differently. Calling pActiv re-runs the window's own fit against the large test screen, so after each pActiv I fit to the room again. Otherwise the check would measure the large layout. The window's rect must lie within the room.

The flat buttons are the likely weak spot. Flat XPButtons may not take the focus the way ordinary buttons do. So the test checks by name that "Stand by" and "Cansel" are among the commands shown. It then asserts that every shown command is reached by Tab and that the out-of-sight list is empty. If the Editor's fit or tab order falls short, the code in the editor or in ScreenFit probably still needs a look beyond this test.